The catalog description tables in the catalogs database (GlobalClasses, GlobalClassMemberList, GlobalClassMembers, GlobalClassMessages, GlobalItemIds, GlobalItemTypes and GlobalTables) cannot be exported to record-set XML files or read back from them through the global definition. Maintainers need this to edit the catalog description and move it between installations. Exporting and then importing must leave every row and value as it was, including text outside ISO-8859-1 and line breaks. Both operations should report success to the user, and an import with no files should change nothing.

Today the shipped-data code can read a record-set XML file of a global table: it parses the file with libxml, handles the "delete" action and builds an INSERT for each "insert" action. An element with IsNull="1" becomes Null, and an empty element is skipped so the column keeps what the new row gives it. The global definition can open its databases and load catalog types, but it cannot write these tables out as XML or apply such files to a live catalogs database. I am adding both directions to the global definition, and I want the tests in this file to pin their behaviour.

The reading side should not be written twice. The private helpers in the shipped-data file (QuotedName, InsertRow and the attribute and text readers) move into a shared XML-to-recordset unit. A matching recordset-to-XML writer goes next to it. Both the first-run setup and the new import then apply files the same way. The global definition also needs more than the ini file now: it needs the program folder for the databases directory and common functions for the file work. Its constructor therefore takes the global settings object and a TCommonFunctions. Callers and fixtures change with it, so the fixture's settings member sets ini values through IniSettings().

For the export I want to check the format as well as the round trip. The files go to the catalogsxml folder under the databases directory. Each starts with the iso-8859-1 XML declaration and uses CRLF line ends. A file opens with a delete of its whole table, and then each row becomes one action, so GlobalItemIds includes the ImagesRoot row. The user sees "Catalogs tables successfully exported", and the wait cursor depth returns to zero.

The round-trip test is the main one. I dump every column of every description table with its SQLite storage class, sort the rows, export, and then damage the data: I empty GlobalClassMembers and GlobalTables, overwrite ClassXmlTag, and add a stray item id. After the import the dump must equal the one taken before. The seeded GlobalItemTypes row carries an é, a euro sign and a char(10). The declared encoding cannot hold the euro sign, so the writer probably has to escape it, and the line break must not be folded into other whitespace. One difference is unavoidable and the dump allows for it. An empty string is written as an empty element, and the reader leaves such a column unset, so empty and Null have to compare alike. The same effect shows in the shipped-data test, which now reads PrimaryKeyInfo through ifnull.

There are two edge cases. The first is an import with no exported files: it still reports "Catalogs tables successfully imported" and the tables are untouched. The second is a broken file. Files are applied one by one in name order, so a truncated ZZBroken.xml after a full export comes last. The import throws EPublisherTolvexException. The tables already applied keep their imported values, so ClassXmlTag of class 1 is back to CommonNames. The only information message is the export's, with no import success message, and the wait cursor is released even on the throw. I pin that behaviour as it is, with no transaction around the whole import.

The catalogs table count assertion, more than 100 rows in GlobalClassMembers, guards against an empty fixture that would make the comparison pass for nothing. The shipped-data tests are also updated for the new constructors.